The GTK window's text field test does not check that typing several keys in a row builds up the text. A field opened empty should accumulate each keystroke, so "1" then "2" commits "12". Without this check, a regression where each key replaces the previous text could go unnoticed.

The test TextFieldRefusesWhatTheFormatterRefusesAndReturnOrAClickCo... covers two cases: the formatter refusing input, and a commit by Return or by a click outside the field. Both cases start with a field whose text is selected. Because of that selection, each injected key replaces the whole text, so the test never shows that a second key is appended. The test ends by checking that view.committed is {"15", "42"}.

I want to extend this same test rather than add a new one, since it already has the window, style and recording view set up. The new case opens the field again at the same rect with an empty initial string, injects "1" and then "2" through InjectKey, commits with InjectReturn and closes. The expected commits then become {"15", "42", "12"}. Starting from empty text avoids the selection case, and Return gives a single commit. The only check is that the second key lands after the first and does not overwrite it.